A compound-file database whose header sector has been overwritten is never recovered today. The carve only starts from headers, so the rest of the database is left on the disk even when its directory survives intact. The rescue should also find such databases by their root directory. It must not produce a second copy of a database that was already written, whether whole or damaged.

Right now Session carries the found file starts and RecordedStarts. PhaseOne appends every classified sector that is not mid-stream to Found, so a root-directory sector would be handled as if a file began there, or be lost. I want Session to keep those sectors in a separate vector, RootDirectorySectors, which PhaseOne fills and sorts, and which is cleared at the start of each search. They stay out of Found, the counts and the cluster alignment.

A final pass runs after every other carve. It skips any sector the map already marks. It also skips any sector listed in a set of directory Source sectors that the database saver fills when it writes a file, whole or damaged; a std::set fits that lookup. The pass is done last because by then every file found by its start has claimed its sectors.

Session also needs a shared pointer to the held database rounds, forward-declared so the header stays light. A test should check that a database split around another one is rescued once, and that a database with a wiped header is recovered through its directory.